The service files each piece of mail into the outbox as its own file, and every write waits for that file and its folder to reach the disc before the next one starts. When mail arrives in a burst, those per-file flushes add up and slow filing down. The service can rewrite any mail file after a crash, so it does not need each file made durable on its own. It needs two things from the file layer. First, files must still appear whole under their names, and a link at the name must never be written through. Second, a batch of them, and the folders they sit in, must be put on disc together afterwards, skipping any file that has been removed in the meantime.

Today `Replace` does the whole durable write in one go. It creates the new file, writes the pieces, calls `fsync` on the descriptor when `testHook.sync` is set, renames the file over the target, and then calls `SyncFolderOf(target)` when the file is new, when a link was set aside, or when a temporary name was used. `ReplaceWhole` only wraps this. Every caller therefore pays for a file sync per file, and a folder sync too whenever the file is new, a link was set aside or a temporary name was used. For mail that arrives in bursts, and that can be filed again after a crash, that cost is more than needed.

I don't want a second copy of the create, write, rename and set-aside logic, because it is the delicate part: O_NOFOLLOW handling, moving a link aside to `.damaged`, and cleaning up the created file on failure. So I give `Replace` a trailing `sync` parameter that defaults to true. It gates both the file `fsync` and the folder sync. Existing callers don't change. The new `ReplaceWholeForLater` mirrors `ReplaceWhole`. It passes mode 0666 and false, and it picks `outcome.file` the same way, blaming the temporary only when the create step failed on it.

The deferred half is `PutOnDisc`. It opens each file read-only with O_NOFOLLOW and syncs it. It collects each file's folder once, using `FolderOf` with a simple find, since the lists are short. After all the files, it syncs those folders. Files go first and folders after, so a folder entry never reaches the disc ahead of the data it names. If a file's open fails with ENOENT, the file has been removed meanwhile and is passed over. Its folder is then never added, which also covers a path whose folder does not exist. Any other error stops the loop, reports the errno, and puts the path in `failed`, which lets the caller say which file or folder could not be put on disc. Both syncs still honour `testHook.sync`, like the existing path does. One open question is the temporary's own folder after a rename across folders. Only the target's folder is synced here. That is probably enough for a writer that can rewrite the file, but it deserves a look.

Other pieces have to change with this. The header needs the two declarations and `<vector>`. The caller-side wrappers, `ReplaceFileForLater` and `PutFilesOnDisc`, turn the outcomes into messages. The service's filing loop needs to track mail that has been filed but is not yet on disc. It should flush once new mail has been quiet for a moment. While mail keeps coming, it should flush a few files each time the oldest has waited a second.

A test should write several files under a folder through a temporary folder and check that each one reads back whole. One name should start out as a link to another file. The test checks that the linked-to file is untouched and that its link was moved to `.damaged`. It then removes one written file and checks that `PutOnDisc` still returns 0. It adds a path inside a folder that does not exist and checks that this also returns 0.